Several test suites point the program's folder at a temporary installation and restore it by hand at the end of the test body. When a test stops early, through a failed assertion or an exception, the path is never restored and leaks into later tests. The folder should always be put back, however the test ends.

Today `ProgramaTest` saves `CAMINHO_MODULO` into `caminhoAnterior` in its constructor, calls `setModulePath` with the installation's program folder plus "gerador-siops", and restores it at the end of its destructor. The demo tests for screens, parameters, relating accounts, STN sources and reports repeat the same save/set/restore inline. Their final `setModulePath(anterior)` is skipped whenever the body leaves early. One failure-test file already has a local RAII class, `PastaDoPrograma`, taking a `fixtures::Installation`. I'll move it into the shared fixture header, so there is one definition that everything uses.

The demo tests only have `demo.folder`, so the core constructor takes a `QString` folder that ends in a separator. The `Installation` overload delegates to it with `programDir()`. I'll delete copying, so two copies can't restore the path twice.

In `ProgramaTest`, a member replaces `caminhoAnterior`. It is initialised from `inst`, so `inst` must be declared before it; that still needs a check. The member is destroyed after the destructor body, which resets `programa`, so the path still comes back after the program is gone.

In the STN-source test, the restore now happens at the end of the test rather than before the final database check. That is probably harmless, since that check opens `demo.exercisePath` directly.

A test should pin down that `CAMINHO_MODULO` equals its prior value after the scope ends, including when the scope is left early.